Several archive test suites (the fault tests, the page tests, the options tests, the player-mark tests) each set up the archive screen themselves. Each one points the settings at a scratch file, captures error messages, builds a window with a path editor, wires an ArchiveSection to the test database, connects, and sets the search dates. Each also carries its own copies of the helpers that run a search and select a recording by id. These copies have already started to drift: one suite sets the settings override twice. I want this setup to live in one place, so every suite builds the same screen the same way and a fix is made once.

Today each archive test class owns a std::unique_ptr<QWidget> window, a raw ArchiveSection pointer, a QStringList of captured messages, and sometimes a QLineEdit for the path. In init() the suite overrides SettingsStore::Key::Main to a temporary config.ini and installs an ErrorReport presenter that appends to m_messages. It then builds the window and section, feeds the path editor through setPathSource, aims the section at the fixture database with DbFixture::aim, verifies connectDatabase(), and fixes the search dates to 13–16 May 2012. cleanup() resets the window and clears the presenter. On top of that, searchAll/search and selectRecording/selectId are copied almost word for word. They set the cbSelcRelat index, optionally fill edVariavel, click Button1, then fetch all rows and look for the id.

The cause is plain duplication, and it has already gone wrong. The page test calls setLocationOverride twice in its init(), and its presenter also records severities, a difference kept only in its own copy. I am moving all of this into a shared test-support helper that the suites hold by value. It takes a begin(settingsPath) step for the settings override and message capture. It has a build(path) that creates the window and section and reports whether the database connected, and an end() that tears things down. It also offers search(kind, value), selectId(id), storePath(id, path), child<W>(name), and public section and messages members. build() returns a bool so callers keep their own QVERIFY, because a QVERIFY inside a helper that isn't a test slot would only return from the helper.

I keep begin and build apart, not merged into one call, because the options suite rebuilds the section on its own through newSection() with the settings already in place. The player-marks suite also has to write its wave file between the settings step and building the section. For this fault file, init() becomes begin with the config path, then a verified build with "/srv/gravacoes". searchAll and selectRecording shrink to one-line inline wrappers around search(7) and selectId(kRecording). storePath hands the UPDATE on registro to the helper. cleanup() keeps its own file and permission restoring and then calls end(). References to m_section and m_messages go through m_archive.section and m_archive.messages. The DbFixture include moves to the helper here, though other suites still include it directly.

Some edge cases need care. selectId used QFAIL, and inside a plain helper that only returns early, so the test would go on without a selected row. That was already true of the old private helpers, but the new one should still report failure clearly, probably through a QTest failure the suite notices. The presenter signature differs between suites: one takes a severity, the others only the message. The shared presenter has to accept the form ErrorReport now expects, and probably keep severities for the page suite. end() must drop the window before clearing the presenter, so nothing reports into a dead object while the widgets are destroyed.

Other suites follow the same pattern. The options suite gets a per-test settings path from a small shared helper instead of building it from currentTestFunction(). The player-marks suite roots the path at its own gravacoes folder.

The tests themselves should keep asserting exactly what they did before. The fault tests still expect one message naming the file after a blocked repair, and "Arquivo corrigido, tente executa-lo novamente." once the fault is lifted. The vanished-file and export tests still expect silence and no new entries. The real check is that every converted suite passes unchanged, and that no test sees messages or settings left over from the previous one.